The test scene fills the raster list header's step fields with float values even when it runs the affine (non-perspective) path. That path reads those fields as 16.16 integers, so the header holds nonsense for it. The header should carry the steps in the form each path actually reads, and they should match the per-raster steps, so both paths see consistent data.

Today the scene always writes su, sv and sw into the list header through setSUFloat, setSVFloat and setSWFloat. For perspective mode that fits. For the affine path, though, the members are probably read as 16.16 fixed point, so the float bit patterns come out as garbage steps. The per-raster su and sv are separate literals, 0x13000 and 0x7400, which only happen to equal the float values. I'll pull those numbers into shared constants, kSU and kSV, and add a comment saying what they mean (about 1.19 and 0.45 texels per pixel). Then I'll branch on perspective. The perspective branch keeps the float setters. The affine branch uses setSUInt and setSVInt with the same constants, and setSWInt(0), since there is no w step in affine mode.

I'd rather split at the header than convert to floats inside the affine reader. The header is a union-like storage that each path reads in its own way, so the scene has to write it that way. The affine rasters then use kSU and kSV too, so the header and the rasters can't drift apart. A test should check that the affine header steps equal the raster steps as integers. It should also check that perspective output stays the same.